Listing certificates is slower than it should be. Each page re-verifies every certificate it returns against the trust anchors, and a listing from the start also rereads the anchors from disk. Large key stores therefore pay the full verification cost on every listing, even when nothing has changed. I want a verdict reused on later listings for as long as it is still valid. A verdict must be judged again when the anchors change, when the stored certificates that chains are built from change, or when its validity window ends. A reused verdict must never be stale or wrong.

Today `judge_certificates` takes a `freshAnchors` flag, which `cert_page` sets from `request.fromStart`. When the flag is set, it rebuilds `TrustAnchors` from `m_options.trustDirectory` and `systemTrust`; otherwise it reuses the shared pointer kept under `m_anchorsMutex`. Then, for every readable certificate that may fit the reply, it calls `trust_verdict`. That looks up the stored intermediates while holding `m_readMutex` and runs a full verification with no lock held. Nothing carries over from one listing to the next, so the cost is paid again on every page and on every listing.

I want two things. First, the anchors should stop being tied to a listing. I'll give the service a `TrustJudge` member built from the same options and reread only when told the system trust store changed, through a public reload on the service. Because it is constructed from `m_options`, it has to be declared after `m_options`. Second, each verdict is kept in the key store next to its entry, not in memory. The store forgets a kept verdict when the entry changes or is removed, and it stays bound to the certificate it was judged for. That ties invalidation to the data rather than making me track it by hand in the service.

A kept verdict is only good under the conditions it was judged in. I'll record an epoch covering the anchors and the state of the stored certificates that can act as issuers. I'll also record the time span the verdict holds for, and a check computed under the data key, which is why `judge_certificates` now takes the key instead of the flag. `trust_verdict` needs to return a whole `Judgement`, with the span, not just the verdict string. The epoch is read once, before any verdict is judged. If something changes partway through a listing, the verdicts judged in that listing are stored under the older epoch and get rejected next time, rather than a stale verdict being stored under the newer one.

Edge cases follow from that. If the store fails while the epoch is being read, the epoch comes back empty, and I won't keep anything judged under it. An empty verdict is served but never kept. Keeping happens in one `commit` after the loop. If that commit fails, it only costs a re-judgement later, so the listing still answers normally. A kept verdict outside its span or with a bad check falls back to judging fresh. The lookup of a kept verdict takes `m_readMutex` only briefly, so the heavy verification still runs unlocked.

The epoch has to move whenever issuer lookup can give a different answer. Adding or removing certificates is presumably counted elsewhere. `cert_edit` is the case inside this service: editing `SUBJECT` or `ISSUER` changes what chains can be built. For those two names, I'll count a trust change in the same transaction as the attribute write, and return `KMI_ERR_STORAGE` if that counting fails. The header loses `trust_anchors`, `m_anchorsMutex` and `m_anchors`, and gains `current_trust_epoch`. The key store needs `KeptVerdict`, `kept_verdict`, `keep_verdict` and `names_issuer`. I'll also split the import measurement in the benchmark so it can run alone.

Tests should cover several cases. A second listing must return the same verdicts without re-verifying them. A verdict must be re-judged after a reload of the anchors, after an edit of a certificate's `SUBJECT` or `ISSUER`, after a certificate is added or removed, and once its span has passed. A kept row with a corrupted check must be ignored. A failing store must still give correct verdicts on the current page.